When a message has already had a value refused, such as a recipient containing a line break, it can still be embedded into another message with ZUDOVI_AddEmbedMes. The outer message should then be refused as well, so that the refusal is never silently lost by nesting.

Today ZUDOVI_AddEmbedMes checks only that both handles are non-null. It then copies the other handle's message into the outer handle's embedded list. The inner handle has a refused flag, which is set when something like a CR LF recipient gets turned down. The copy never looks at that flag, so the outer handle stays unrefused even though it now carries a message that was rejected. Instead, I check AsHandle(other)->refused at the start of the guarded body. If it is set, I call Refuse on h with a message about embedding a message with a refused value, and I return before copying anything. That matches how the other setters report refusals. It also means nothing partial lands in embedded.

The test belongs in the existing LineBreaksAndAddressListsAreRefused table. It builds an inner handle with ZUDOVI_AssembleInit and gives it a CR LF recipient through ZUDOVI_SetRecipient. It then embeds that handle and expects the refusal to be reported under ZUDOVI_AddEmbedMes. The case where h and other are the same handle is probably covered too: if that handle is already refused, it simply stays refused.